File sizes and other formatted numbers round an exact half the wrong way. A size of 1152 bytes, which is exactly 1.125 KB, shows as "1,12 KB" when it should show "1,13 KB", as the classic number formatting did. Every exact half should round away from zero, for negative values and whole-number output too. Nothing else should change: values that are not on a half, zeros, and very large numbers must come out exactly as before.

Right now FormatNumber sends the value to snprintf with "%.*f" and then adds the thousands separators and the locale's decimal comma. printf rounds an exact binary half to even, so 1.125 becomes "1.12" and 2.5 becomes "2". The old behaviour rounded such halves away from zero. I'll put a small helper in front of the grouping step. It scales the value by 10^Decimals, rounds with std::round (which rounds halves away from zero), and prints the integer with "%.0f". Then it pads with leading zeros to at least Decimals+1 digits and puts the point back in. The rest of FormatNumber can stay as it is, because the helper fills the same buffer in the same form.

There are some edge cases. If the scaled value is at or above 2^53, or is not finite, there is no fraction left, so I keep plain snprintf. That keeps 1e20 and infinities as they were. For the sign I use signbit, so -0.125 gives "-0,13". The tests should cover 1152 and 1179648 bytes, 2.5 at zero decimals, -0.125, grouping of 1234567.5, plus 1.1249, 0.004, 0.0 with three decimals, and 1e20 to show those are unchanged.